The table-driven tests for `base_name` and `append_html_escaped` sit in the report-page test file, while the other file of helper tests holds older, thinner tests of the same two functions. I want each helper covered once, in the file that tests the shared helpers. Duplicate suites with the same names in two places are confusing, and they drift apart.

Right now the report-page test file ends with two suites that are not about the report page. `BaseName.TakesThePartBehindTheLastSlashOrBackslash` checks forward, back and mixed separators, a trailing slash and an empty path. `AppendHtmlEscaped.WritesAmpersandAndAngleBracketsAsReferences` checks that `&`, `<` and `>` become references, that an existing `&lt;` is escaped again, that quotes and a high byte pass through untouched, and that the prefix already in the output string is kept. The helper test file has its own weaker `BaseName` and `AppendHtmlEscaped` tests, and the `AppendHtmlEscaped` one is a single assertion.

I'm moving the richer case tables into the helper test file, replacing the older tests there under the newer names, and deleting them here. This is better than keeping both: the coverage stays intact, each case has a single owner, and this file is left testing only the report-page output, such as escaping in the list and title. The moved tests have to keep every case, including mixed separators, `"dir/"` giving an empty name, and the prefix-preserving check. After the move, this file's includes and using-declarations need a look, because `base_name` and `append_html_escaped` may no longer be used here.